When a design page's style sheet text is edited, a refresh falls back to a full reload, because the in-place update is only used when the head is identical. This flickers and loses state. A refresh whose head differs only in the text of its style elements should also update in place, with the result matching what a fresh load gives.

Right now BodyReplacingShown refuses whenever the shown head and the new head differ at all. So any edit to a style rule forces LoadPage into a full load, even though nothing in the head runs. I want to compare the heads again with their style elements' texts set aside. If what surrounds the styles is equal and the number of style elements is the same, I can send new innerHTML for just the style elements that changed, and then replace the body. A diff over arbitrary head markup would be too risky. Limiting the change to style texts keeps base, links and scripts exactly as a load would leave them.

The script that does the update must check the style count first and throw before changing anything, so a document a script has altered cannot be half-updated. The header comments on LoadPage and ReplaceShownBody need rewording to say that style texts are replaced too. A test should change a style text, check that no load starts, and check that the in-place outerHTML equals the outerHTML from a fresh load.